The record handlers in the waits file, V_DELAY and WAIT_UV, each write out their own length check, field reads and bad-parameter reporting. Nothing ties the check codes a handler reports to the order its record layout declares them in. A reordered layout or a handler that checks in the wrong order can slip through unnoticed. The wanted outcome is that these handlers follow the shared record-checking conventions and that the build fails if their checks fall out of row order.

Right now cfr_v_delay opens with record_rejected(record, v_delay::length). cfr_wait_uv does the same length test, then reads wait_uv::variable with record_field_int, calls read_variable itself, and on failure calls cfr_bad_param with wait_uv::variable_read.code. Its timeout is record_field_int on wait_uv::timeout, cast to uint16_t. That hand-written sequence is exactly where the order of checks and the reported code can drift from the layout. I want the length and variable-read steps to come from shared helpers driven by the layout entries: length_rejected templated on the length, read_rejected on variable_read, which fills in the number. I also want a compile-time check, made_in_row_order, that asserts each handler's check list matches the layout's row order. I could keep the open-coded calls and just add tests, but a static_assert catches a reordering at build time, with no test needed per handler.

The behaviour has to stay put. Length is still checked before the variable read, and a failed read still returns 0. The timeout still keeps only the low 16 bits, so -1 still means 65535 seconds. The includes should track what the file uses: the checks header replaces globals, layouts and notices. I still need to confirm that nothing else here depended on those three. Tests should pin that a short record rejects before any variable read, that an unreadable variable reports the variable_read code, and the negative-timeout wrap.